Reading files from Python with `read_file` is not safe when other threads are running. The read happens with the interpreter lock released, but the format engine underneath keeps process-wide unit state and can only serve one thread at a time. Reads should be serialised so that concurrent callers cannot corrupt each other's results.

At the moment `read_file` wraps its call to `read_whole_file` in `unlocked`, so the interpreter lock is dropped for the whole read. The format engine the readers rely on keeps unit state for the whole process, so two Python threads reading at once can interleave in that state. The simplest correct fix is to keep the interpreter lock for the read. Adding a private mutex around the engine would only cover calls made through this entry point, and there could be others. Keeping the lock costs parallelism but keeps the engine single-threaded. I'll add a comment explaining the constraint so nobody puts `unlocked` back later.

The `notes` vector was only collected here and passed in. Now I'll pass `nullptr` instead. That probably means there is no longer a warning for a name used twice, so the docstring's Warns section needs updating to mention skipped lines only. I should check that `read_whole_file` treats a null notes pointer as "don't collect", and that no other code still reads `notes`. Since `outcome` is assigned only once, it can now be const. A test should run `read_file` from several threads at once and check that every result matches a single-threaded read.